The path helpers in this header cover only splitting a path and adding a trailing backslash. The export-conditions dialog and the remembered-path store also need to validate a path, recognise network paths, reduce a file path to its folder, check that the folder exists, and create missing folder levels. If creation fails partway, the levels just made must be removed again. All of this has to work on Shift-JIS text, where the second byte of a double-byte character can be 0x5C or 0x7C. Otherwise valid Japanese paths are rejected or split in the wrong place.

The header now declares GetFolderPart, GetDrivePart, GetAfterDrivePart, IsPartOfDoubleByteChar and AddTrailingBackslash. Its comment promises that separator searches go character by character, so a trail byte of 0x5C is never read as a backslash. Nothing here validates a path, detects a UNC path, reduces a path to its folder, or creates and cleans up folders. The dialog and the path store probably do these checks elsewhere, maybe with byte-wise strchr scans, and those would misread Shift-JIS trail bytes. I want the whole set declared in one place under the same character-by-character rule, and the header comment widened to say so. It should name 0x7C as well as 0x5C, since the invalid-character test looks for the vertical bar. It should also state the 1/0 return convention and the 260-byte text limit, with GK_PATH_SIZE = 261 so callers size buffers the same way.

HasNoInvalidChars has to decide which part of the path it tests. For a network path that is everything after the two leading backslashes; otherwise it is everything after the first colon, which keeps the drive colon out of the test. That is why IsNetworkPath and HasDoubledBackslash stand as separate functions. The doubled-backslash check takes a start index so the leading \\ of a UNC path can be skipped. ReduceToFolder works in place and never grows the text. It returns 0 for an empty input or an empty result, such as a bare file name.

CreateFolderLevels builds top down. On failure it has to undo only what it made, so RemoveCreatedFolders takes the failed level and the deepest level that already existed, the stop folder. It removes deepest first and never touches the stop folder or anything above it. It refuses, returning 0, when the two paths do not share a root and a beginning. That guard keeps a bad argument from deleting unrelated directories. Callers in the dialog and the path store still need a look so they move onto these functions.

Tests should cover these cases:
- a Shift-JIS name whose trail byte is 0x5C or 0x7C, which must not count as a separator or an invalid character
- a UNC path and a drive path with a colon
- a doubled backslash in the middle of a path
- ReduceToFolder on "C:\out\a.csv" and on a bare name
- a creation that fails at a deep level, after which only the new levels are gone
- a mismatched pair passed to RemoveCreatedFolders, which must answer 0 and remove nothing